The simulator program can only quit on a signal. It has no way to fire the trigger input from outside, and no way to run triggers on a fixed interval from the command line. Scripts and integration tests that exercise trigger-driven sending (order 30) need triggers on demand. Sending SIGUSR1 to the running simulator should fire one trigger. A command-line trigger period should also be accepted, where a negative value is rejected as a usage error and 0 means no periodic triggers. The test suite should check all of this against the real program.

Today the program's signal setup has one job. A handler for SIGINT and SIGTERM writes a byte into a socket pair, and a QSocketNotifier on the read end is wired straight to QCoreApplication::quit. It never reads the byte, so nothing can tell one signal from another. To add a trigger signal without running anything unsafe in a handler, I keep the socket-pair pattern and write distinct bytes, one for stop and one for trigger. The notifier then reads whatever is pending and, for each byte, either quits or calls the server's trigger Fire(). Because the notifier needs the server, the install function now takes it as well. Several signals may arrive before the loop wakes, so the read loops over every byte read rather than assuming there is one. The help text also needs to mention order 30, the trigger period and SIGUSR1.

A new trigger-period option sets the interval. The test starts the program with period 0 and expects no unasked frames, which suggests 0 turns periodic triggers off. A negative value must be refused, and the test expects exit code 2 for that. I still need to check how the option parsing reports other bad arguments, so that 2 is consistent with them.

The test drives the real binary named by CHROMIX_SIM and skips when the variable is unset. It runs the program with port 0, parses "TCP port N" from stdout, connects and sends Order(30, 1). It expects the 8-byte kTriggerReply and then silence for 300 ms. Next it sends SIGUSR1 and reads until it has 48 bytes or the read times out, and checks IsPushedFrame. Finally it terminates the program and expects a clean exit with code 0, which shows SIGTERM still takes the stop path.